The end-to-end tests against the simulated tracker wait on conditions with Qt's plain wall-clock wait, bounded by drive::kStepMs. That probably makes them timing-sensitive: on a slow or loaded machine a wait can run out while the dialog is still working, and the test fails for no real reason. Every such wait across these suites, including the PID calibration dialog tests, should use the project's shared way of waiting, so results do not depend on machine speed.

In this file three waits use QTest::qWaitFor with a drive::kStepMs bound. The first, in diagnosticsAndCaptures, waits for at least three TrackerCapturingOperation calls. The second, in drawsTheLoopAsItHolds, waits for the capture to be re-armed with a new start and the selected mask bit. The third, in opensWithoutATracker, waits for two GetRTDiagData polls. Each one only spins the event loop against a fixed wall-clock bound. Because the simulator's work is scaled and driven through events, a slow run can probably use up that bound before the condition holds.

The project has a common/progresswait.h helper that the sibling suites are switching to. Those are the encoder calibration, laser alignment, diagnostics capture, timed diagnostics and click-only sequence tests. Its waitFor takes the same predicate and bound, so each call site keeps its condition and its drive::kStepMs unchanged. I want one shared wait, not a bigger kStepMs in each file. A bigger bound only moves the flakiness, and it slows down the real failures. One helper lets the wait policy be set and changed in a single place. I still need to check what the helper does before I rely on it.

Here I only add the include and swap the three calls, and the QVERIFY wrapping stays the same. The lambdas capture by reference as before. In drawsTheLoopAsItHolds the loop still reads `starts` fresh on each pass. The encoder suite also replaces a fixed QTest::qWait(50) with the helper's pass, and I should look for other raw qWait uses in this file too. The existing assertions should still pin the behaviour: the call counts, the re-armed capture mask, and the diagnostic flag while the dialog is open. The predicates must still fail when the condition never comes true.